Error messages from the local socket code and from the query client each format "what path: reason" in their own way, calling strerror directly. The tools should describe a failed system call in one consistent form, so the wording stays the same across the net tools and can be changed in one place. The messages themselves should still name the action and the path or server.

Right now the socket file has its own helper, with_error(what, path, error). It builds "what path: " plus strerror(error) and is used for the probe, stale-unlink, socket-creation, bind and listen failures in usock_listen. The query client does the same thing inline, with errx and "%s %s: %s" plus strerror. The net tools are being moved toward shared pieces: clock, dial, peek and an error-text header. So the local helper's name, with_error, collides with the shared function I want this file to use, which takes a leading text and an errno.

I'll rename the local helper to path_error. It keeps its three-argument shape, so call sites change only in name. Its body becomes the shared with_error applied to "what path". That way the "WHAT PATH" part stays here, and the ": REASON" part comes from errtext.hpp. I could drop the helper and concatenate at every call site instead, but that repeats the joining four times.

The bind case still skips the unlink. Errno is still saved before unlink and close run, so the reason reported is the original failure. A test should check that a listen on an unwritable directory gives "cannot bind PATH: " followed by the shared reason text, and that the other failures keep their leading words unchanged. Whether the shared text matches strerror exactly still needs a look in errtext.